Disc images stored as raw CD sectors, where each sector carries extra bytes around its data, cannot be mounted today. Every filesystem read takes image offsets as plain file offsets, so superblock, inode and extent reads land on the wrong bytes. Such images should mount and read like plain ones.

In this file, fs_mount reads block 1 and block_readable probes a block's last byte with host_read_at on the filesystem's handle, at the offset fs_block_offset computes. That offset is a position in the filesystem's bytes, and the code assumes those bytes sit at the same position in the host file. With raw sectors they do not. I want one layer that maps filesystem offsets to file positions, and every read in the filesystem code goes through it: an image_read_at that keeps host_read_at's results (0, 1 for a bad offset, 2 for a failed or short read). That way the FS_ESEEK and FS_EREAD mapping at each call stays as it is, and this file needs only the include and the two call sites changed. Patching fs_block_offset to do the mapping would not work, because one block can span the gaps between sector payloads and no single file offset describes it.

The inode, extent and stream readers need the same swap. fs_copy_run hands host_copy_range a raw file range, so for a translated image it has to refuse and let the normal read path handle the run. The host side probably needs a scatter read and a size query to build the mapping. Tests should mount a raw-sector image and compare its listings and file contents against the same plain image. They should also check a block whose bytes cross a sector boundary, a read past the end that still reports FS_ESEEK or FS_EREAD as before, and that plain images keep the direct copy path.